A paged list currently runs its first query on the GUI thread. A slow statement freezes the window, and the user has no way to give it up. Timer-driven refreshes have the same problem: the messenger lists and the daily posting deliveries grid lock the UI every few seconds while they reload. The first rows of a list should be fetched without blocking the interface. A long wait should show a cancellable progress ("Mégse") and should never be cut short.

Right now `PagedQueryModel::reset` calls `readListRows` inline for both paths. The paged path takes the first page from `pageSql` and then works out the key columns. The whole path runs the full SQL. All of this happens inside `beginResetModel`/`endResetModel` on the calling thread, so any slow statement blocks the event loop. The countdown-timer refreshes in `MessengerWindow` and `DailyPostingWindow` hit the same path through `setQuery`.

My plan is to give the model a `BackgroundRead` member that runs the first statement on its own connection. The GUI thread waits on it, polling a function that the owner supplies through `setWaiting`. That function can show a progress with cancel, and returning false gives the read up and surfaces as Cancelled. I'm pulling the choice of first statement out into a static `firstRead`, and the "apply rows to the model" step into `showRows`. That lets a timer read with its own `BackgroundRead` and just hand the rows over. The alternative of having the model own the timer logic would tie it to each window's extra queries, such as the messenger's user list.

Edge cases. If `selectKind(db)` reports a Save (open transaction), the read has to stay on that connection, so it runs inline. It also runs inline when there's no application or we're off the GUI thread. A failed or cancelled read must clear the model but keep the db and query, so `refresh()` still works. `showRows` must compute the key columns before resetting, and throw with the model cleared. It and `clear()` must cancel any pending read. `DataGrid` needs a matching `showRows`.

Tests should pin down three things: a cancelled wait leaves an empty model that can still be refreshed, `countKnown` is right for short versus full first pages, and a transaction read stays on its connection.